The imaging kernel sources do not follow one consistent layout. Wrapped signatures, lambda arguments and brace placement drift from file to file. We want the code laid out to a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In ConvertToGray24 the ForEachPixel24 call puts its arguments on one line and wraps the lambda onto a continuation line aligned under the first argument. The rest of the kernels vary in the same way. Some signatures break early at a narrower column even though more would fit. Some for-loops put the opening brace on its own line. Short constexpr helpers sit on a single line. All of this points to the code being re-run through the formatter with a wider column limit and consistent brace and lambda rules, not to hand edits.

For this function I keep the call on the first line and let the lambda body open a block that closes with the call's parenthesis. The null check, ClearErrorText, and the GrayOfPixel assignment to all three channels stay exactly as they are. Nothing here should change what the code does. The existing kernel tests should pass unchanged, and a build check should show every reformatted file still compiles.